When a record's form XML declares a document type, such as a DOCTYPE with an internal entity, the clearinghouse page builder should give the blank page. Today such a declaration can expand entity text into a placed field. The document should be treated like broken or foreign input.

Today BuildClearinghousePage loads the whole string into a VesqaXml::CXmlDocument. It then walks the children of topmostSubform under the root. Any child whose ASCII name matches a layout key gets its value placed. A failed LoadXml, or a missing topmostSubform, gives the blank page. A DOCTYPE with an internal subset is well-formed, so the DOM probably loads it. An entity reference like &e; in _1_OTHER----6-_1_OTHER would then probably resolve and reach the page. I am replacing the DOM walk with a reader over the record's fields. That reader rejects malformed input and any document type declaration outright, rather than trying to disable entity expansion in the DOM. Shaping moves into the layout as a ValueShape per position. The blank page is cached.

The header comment has to say that a declared document type gives the blank page too. The new test feeds a DOCTYPE that declares entity e. It then uses &e; inside _1_OTHER----6-_1_OTHER under fields/topmostSubform and expects exactly Blank(). This pins down that nothing from the entity, or from any other field, lands on the page.